The source formatting is inconsistent across files. Brace spacing, continuation-line indentation and line wrapping differ, so diffs fill with layout noise and reviews get harder. The sources should follow one house style throughout, with no change in behaviour.

In this file, the termios member has a space before its empty-brace initializer. The usage call puts its trailing out argument on a line indented less than the string literals it belongs to. runSetCodeCommand breaks right after its opening parenthesis and hangs every parameter on a single indented line. Elsewhere the sources align continuation parameters with the opening parenthesis and write initializers without the space. So these spots look like leftovers from an older style rather than deliberate choices. I will bring the file in line with that prevailing alignment instead of hand-tuning each case, because the same kinds of layout drift show up in other sources too.

These edits must touch nothing but whitespace and line breaks. The argument order, the usage text and the default initialization of saved_ all stay exactly as they are. I should probably check that the build still compiles cleanly and that the existing set-code tests still pass, since no new test can really pin down pure layout beyond a format check.